The command line has no way to give the pass step as a step-over, that is, as a percent of the cutter's diameter. Today only the overlap can be entered. Users should be able to pass a step-over option in its place. It must be read against the other values as entered, including a cutter diameter given in the same run or kept in the settings file. It must be a number above zero, and giving it together with the overlap must be refused with a clear message.

Today ParseCliArguments walks kJobFields once in table order. With a settings file it skips every field whose option was not given. Each remaining text is parsed according to its kind and passed to f.Set. A step-over row is an alternative entry with no member of its own: it computes the overlap from the cutter diameter. If it ran inside that loop, the result would depend on where the row sits relative to the diameter, and on whether the diameter had been parsed yet. It could also fall into the settings-file skip or the default path. So the main loop must skip every Alternative field outright. After it, a second pass handles the alternatives, and only those whose option was actually given, so the Set sees final entries. This also means an absent step-over never touches the overlap, even with no settings file.

In that second pass I find the replaced field through ReplacedField. If both options are present I throw a CLI::ValidationError naming both options and the replaced field's Noun. The text is found by the field's index in the table, parsed with ParseLength, and checked with AlternativeValueValid. On failure I report it as not a number of the field's unit above zero, with control bytes escaped. The web side's ParseJob needs the same ordering and conflict check so the two front ends agree. Tests should cover these cases: a step-over given with a diameter in the same run, a step-over given with a diameter from the settings file, the conflict error, and zero, negative or non-numeric values.